The controller simulator cannot yet imitate some line and controller faults. It cannot echo a request back as it came, it cannot send noise with no frame, and it cannot refuse a command with a chosen return code. It needs to do all three, so the client can be tested against each one. A refused request must not be acted on, so a refused event request acknowledges nothing.

Today the channel handler passes `ctl->Handle(data)` straight into `ShapeReply`, together with the faults taken for the command. A return-code fault could be faked by rewriting bytes in the handled reply. But `Handle` has already acted on the request by then. For an event request, the acknowledgement it carries would already have moved the event cursor. So the refusal has to be built instead of `Handle`, not after it. When `f.returnCode` is set, I call `Controller::Refusal(data, rc)`, which is const and does nothing. Otherwise I call `Handle`. Padding and the state word are split out into a shared `Finish`, so a refusal looks the way the model really words one.

For echo, `ShapeReply` needs the request frame as received, so the raw `frame` is now passed in as a new argument. Echo and noise-only replace the encoded frame. Truncation, leading garbage and trailing noise still apply after them. Tests should pin three things. An echo returns the exact request frame. Echo and noise-only each read as incomplete on every link. A refused event request returns a 10-byte reply with index -1 and count 0, and leaves the event cursor unmoved, while other commands are still answered.